The voice module's entry points don't say whether they can throw. Several run where an exception has nowhere sane to go: the capture and playback callbacks are invoked by the audio library on its own threads, and the hooks and per-frame update are entered from the engine. The declarations and definitions should state that these functions don't throw, so the compiler and readers can rely on it. Any exception that does escape should end the process at that boundary instead of unwinding through foreign frames. The test sinks' overrides should carry the same guarantee.

Today deviceError, deinit, getAllowedOpusFrameSize, getVoiceChannels, isRecording, frameUpdate, onCaptureDeviceWrite and onPlaybackDeviceRead are all plain functions. Nothing marks them as non-throwing, though the two device callbacks are handed to the audio library and called from its threads. isRecording calls through a raw pointer built from state.hw_base plus an offset. frameUpdate, the hooks and the voice thread (already noexcept) run inside the engine. If anything under them threw, the exception would try to unwind through code that was never built for it, and the result is undefined. With noexcept, an escape calls std::terminate right at our boundary, which is far easier to diagnose.

I'm adding noexcept to every one of these, in both the definitions and the header declarations, because they must match. I'll do the same for the two VOICE_HOOK entry points, hkVoice_GetCompressedData and hkVoice_AddIncomingData, and for getCompressedData and addIncomingData. init is the one I'll leave alone for now. It does more setup than the rest and probably needs a closer look at what it calls before promising anything. The FrameSink overrides in the tests become noexcept as well, so they match the interface. I'll check whether FrameSink's own virtuals already carry it. The Recorder's push_back calls can allocate, but in a test a terminate on out-of-memory is acceptable.

getCompressedData's header signature also changes to take a getter for the local player instead of an index, so the player is asked for only once a packet has been encoded. The tests' fake counts its queries. A run where the encoder is unavailable must not raise that count past the one frame written earlier. I'll also add a table test that pins deviceError's mapping: MA_ERROR to GenericError, MA_OUT_OF_MEMORY to OutOfMemory, MA_NO_DEVICE to NoDevice, and so on. That way the noexcept sweep can't quietly change what it returns.